This test source does not match the project's automatic formatter output. Running the formatter over it rewrites several places: an over-long test case entry, a short `if` kept on one line, a call built from two adjacent string literals, and a case whose arguments are wrapped unevenly. A format check therefore flags the file, and unrelated edits pick up formatting noise. The file should match what the formatter produces, with no change to any test name, input, expected byte string or assertion, so that the format check passes and later changes show only real edits.

The tests are table-driven. `WritesFieldsByteForByte` holds an array of `FieldCase` entries that give a name, field, value, charset and the exact expected header bytes. `DecodesHeaderValues` works the same way with `DecodeCase`. Some of these entries were wrapped by hand, and the formatter disagrees in four places. The Korean subject entry runs past the column limit because `"euc-kr"` is kept on the same line as `ga30`. The control-byte case writes `std::string("a\x01\x7f" "b\tc", 6)` on one line. In `FoldsLongTextBeforeWhiteSpace`, `if (end == std::string::npos) end = value.size();` sits on one line, which the project style does not allow for short ifs. The "blank between two words dropped" entry splits its arguments at a different point than the formatter would.

I am bringing the file in line with the formatter, not adding `clang-format off` regions or loosening the configuration. The rest of the project probably follows the same settings, and a test file is the wrong place to make an exception. The fix is to reflow the existing tokens and leave every literal alone. The Korean entry gets `"euc-kr"` moved onto its own continuation line. The if body moves to its own indented line. The "blank between" entry is rebalanced so that its name sits alone and the encoded input, expected bytes and charset follow on one line.

The control-byte case needs care. The literal has to stay as two adjacent strings, `"a\x01\x7f"` and `"b\tc"`. If they were merged, the `b` would be read as another hex digit of the `\x7f` escape and the value would change. The explicit length of 6 also has to stay. The formatter places the two literals on separate lines inside the `std::string` call, with `6` as its own argument and the charset and expected string after that. That layout still keeps the pieces separate tokens, so the six bytes (a, 0x01, 0x7f, b, tab, c) are unchanged. The same applies to the euc-kr B-word expectation, which is already split into adjacent literals across lines. I leave it as it is so that the `\r\n\t ` fold bytes stay intact.

No behaviour or test logic changes. Every case keeps the same name, inputs and expected bytes, and the folding loop in `FoldsLongTextBeforeWhiteSpace` still checks at most 77 bytes per line. To verify, I rerun the formatter and confirm it makes no further edits, then run this test binary and confirm the cases run as before. I have not checked other files for the same formatting drift; they still need a look.